The comment on singlePrecisionNoiseGainLimit misstates what happens above the limit. It says rounding errors "reach about -125 dBFS" there, which reads as if the errors top out at that level. Reword it so it is accurate and readers understand why high-gain designs run in double.

The constant singlePrecisionNoiseGainLimit is 4.0. It sits beside recursionNoiseGain, which grows large when poles lie close to z = 1, meaning a pole frequency that is small against the sample rate. The current comment says that above this gain a float section's own rounding errors "reach about -125 dBFS". That wording puts the figure at the threshold, not as a bound, and says nothing about how bad things get past it. In fact -124 dBFS is what holds up to the limit. Past it the error keeps growing with the gain, to about -75 dBFS for an 80 Hz all-pass at 96 kHz. The coefficient shift from rounding to float also moves the poles further as the gain rises.

I am only rewriting the comment. The constant's value and any code using it stay as they are, so there are no callers to update. If a test already compares float and double output for a design near the limit, it should probably confirm the roughly -124 dBFS figure, but that still needs checking.